The convert and export commands each carry their own copy of the same step: refuse a packet the dataset cannot open, then read it as a model. The two copies can drift apart. Both commands should share one rule for which packets they read on, with the same error behaviour as today.

Right now RunConvert and RunExport each open a TClientDataSet named "tblAdat" in a scoped block. They set the file name and the cache folder from the context and call Open, which raises the dataset's error for a packet it cannot open. After the block closes, each command reads the file bytes with ReadFileBytes and parses them through ReadPacketModel under Check. Since that sequence is the same in both places, I'm moving it into the file-helpers header next to ReadFileBytes and MapFileBytes. It will take the path and the cache folder and return the model.

I'm not putting this in a base command or folding it into ReadFileBytes, because other callers read raw bytes without that gate. The dataset must still close before the bytes are read, so the scoped block has to stay. Once the helper exists, convert and export can drop their client_dataset include. Export can also drop db_errors. Convert still needs db_errors and its uses of Check and WritePacketModel, so that include stays. A test should check two things. A packet the dataset refuses should raise the same error from both commands and produce no output. An openable packet should convert and export exactly as it does now.